Very large numbers in the person form lose digits. When a numeric column holds something like 1e70, the value shown in the form and the value written back on save come out cut short. The form should keep every digit, both when it loads a value and when it saves one, however large the number is.

Today the save path builds each numeric value with NumberValue, which runs snprintf with ",%.4f" into a 64-byte buffer. In fixed notation, 1e70 needs 71 integer digits, plus the leading comma and ".0000". That does not fit, so the text is silently truncated and the SQL gets a wrong number. The load path probably has the same kind of fixed buffer for its two-decimal display and still needs a look. A bigger buffer would only move the limit, and switching to %g would drop the fixed-decimal form the columns expect. So I want one helper next to KindOfDataType that formats "%.*f" with a given number of places and sizes its output to the result. Save will call it with 4 places and prepend the comma itself, and load should use it too. While I am in InsertFormRecord, I will spell out that a number column without a control counts as "0".

The test puts '1e70' in field_4 for row 100001001 with field_4 bound as type N. It selects that row and checks that control 1007 holds 74 characters: 71 digits and ".00". It then clicks 8002, saves, and expects the database to read the column back as "1.0e+70", so no digit is lost in either direction.